The generators each carry their own way of passing output lines along and their own copy of the rule that turns a document's name into a file name. The XML generator has a line sink, the script generator hands lines through a callback, and another spot repeats the name cleanup. One shared line sink and one shared name rule are wanted, so the generators stay consistent and a fix lands in one place.

Right now TLineSink and TListSink live in an anonymous-namespace-style spot in the XML generator's source. The script generator's EmitScript takes a std::function and wraps it in its own TLines struct with the same two operator<< overloads. ExportFileName replaces "/", "\" and NUL with "_" inline, and fileSafe in another file repeats that loop on the trimmed text before it strips leading dots. I move the sink classes into this header, next to TExportInterface, so EmitScript can take a TLineSink&. ScriptLines then uses a TListSink, and WriteASR uses a small sink that writes each line to the TextFile writer. I prefer this over keeping std::function because both generators then share one interface, and TNullSink stays where it is used. The script header can drop <functional> and forward-declare TLineSink.

For the names, I pull the replacement into FileNameText and declare it here. ExportFileName and fileSafe both call it, and fileSafe still trims first and strips dots afterwards. A test should check that the ScriptLines output and the ASR file contents match line for line. It should also check that a name holding "/", "\" or NUL maps to the same file name as before.